Code ported from Windows often moves or resizes a dialog control by its id. The placement helpers can only adjust a window we already hold a pointer to. Ported dialogs need a way to nudge a control by id, silently doing nothing when no control has that id.

Today MoveWindowBy takes a QWidget pointer and shifts each edge by its delta. It clamps width and height at zero and repaints when asked. It does nothing for a null window. The window layer's dialogs keep each control's id in a "twControlId" property, but nothing looks a control up by that id. So a caller holding only the dialog and an id has no way in. I'll add MoveDlgItemBy, which searches the dialog's descendants with findChildren. That search is recursive, so controls nested inside group boxes or containers are found too, not only direct children. The first match is handed to MoveWindowBy, so the clamping and redraw behaviour stays in one place. A null dialog returns early, and an unknown id is a no-op.

The property name goes into a file-local constant so the source file doesn't spell it out again. The test should put a control two levels deep and check that its right and bottom grow by the deltas. It should then pass an absent id and check that the geometry is unchanged.